The main window cuts off its status line. Label2 receives status text, such as why a cart cannot play, but it sits below the client area, so the operator never sees it. A deck can fail to fire with no visible reason. The window should be tall enough to show Label2 in full, as a line under the frames.

Right now Form1 fixes its size at twipsSize(8535, 7575). The layout test pins that as 569 by 505 pixels and checks that Label2's visible region is empty even after text is set. That matched the old comment, which said Label2 is never seen. Now the engine writes real messages into Label2. One example is "Deck 3: Junk.wav: Not a sound file (...)" when a replaced file turns out to be junk. So hiding it is no longer acceptable. I could move the label up into the frames, but that would crowd the existing controls. Growing the fixed height to 7995 twips adds one line at the bottom, and the frames above stay where they are. Width stays 8535.

The layout test has to follow this. Minimum and maximum size become 569 by 533. After setText("status"), Label2's visibleRegion should equal the whole of its rect, not just be non-empty. Checking the whole rect pins that the window is tall enough and the label is not partly clipped. The old separate isVisible check on Label2 becomes redundant and can go. The comments in the form header and in createHidden also need to describe Label2 as the status line under the frames.